Tests of what a failing disk leaves behind work today by switching on thread-local faults for the writes through a scoped guard. That is hidden global state, and the fault behaviour lives inside the production writer. I want the disk-failure behaviour of writing out a wrapper and flushing it to be testable by handing in a disk whose calls fail, while normal callers keep writing to the real disk unchanged.

Today WriteOut builds its writer from the destination folder alone, and flush() calls syncFileSystemOf on the writer's root. The only way a test can make that flush fail is a ScopedFileWriteFaults. It sets a thread_local FileWriteFaults pointer that the temporary-file code and the flush check before making the real call. The file I/O layer is moving to a DiskCalls object with virtual write, fsync, rename and syncfs, and realDisk() gives the real one. So WriteOut and writeFileWrapper have to take a DiskCalls& and pass it down. The constructor hands it to writer_ together with the folder. flush() passes writer_.disk() to syncFileSystemOf, and writeFileWrapper passes its disk on to the WriteOut it builds. The writer type probably still needs a look to make sure it stores the reference and offers disk().

Putting realDisk() as the default argument in the header keeps every existing caller compiling and behaving as before. Since only a reference is kept, the disk passed in has to outlive the WriteOut, which a test-local object does. The test should pass a FailingDisk with syncFails set. It should then check that one file is still reported as written and that exactly one problem comes back, with FileFailure::Write, from the failed flush.